The port lists and the found-ports box only show bare COM names. An operator can't tell which device is behind COM1 or COM33, and a port that another program has open doesn't appear at all, so it looks as if it were missing. Each port should be listed with its device path, both in the found-ports box and in the port lists' tooltips. A port held by another program should still appear, marked "занят" and greyed, and it should not be selectable. That way the operator can see why a port can't be used instead of searching for it.

Right now LinkController::EnumeratePorts just forwards to the link's enumeration, and FillPortLists builds the Memo2 text and the ComboBox1/ComboBox38 lists from found_ports alone. So only ports the program could open are shown, and only by their COM name. A port another program has locked is left out completely, so the operator sees no difference between "not there" and "taken". The device path behind each COM link is known to the port provider but never reaches the window.

I'll have the controller record which ports are busy during enumeration. For every number in the COM range that is not among the found ports, I ask the provider, through a dynamic_cast to PortInspector, to probe it, and I keep the ones that come back kBusy. Only real devices can be inspected. The virtual instrument's provider isn't a PortInspector, so the cast fails and nothing changes for it. Device lookup uses the same cast, and PortLine formats "COM1 — /dev/…", adding "— занят" for a busy port. An empty path gives an empty line, so a provider without devices shows nothing extra. The simpler option would be to feed busy ports into found_ports and let the link skip them. I'm not doing that because the link uses that list to choose and open ports, and a busy entry there would leak into selection. Keeping busy ports in the controller and merging them with the free ones in number order only for display keeps the link untouched.

A busy port should still be visible but not selectable. In the combos I'll disable the item through the QStandardItemModel flags so Qt greys it and won't let it be picked. SelectPort then has to skip a disabled item when it falls back to the last port found. For Memo2, plain text can't grey a single line, so I'll insert the lines with a cursor and give busy lines the palette's disabled text colour. Free lines keep a default format with no foreground set. Each list's tooltip should be its own hint followed by the device of the selected port. I'll keep the hint in a widget property and rebuild the tooltip in ShowSelectedPortTip, which LinkBar and ProgramSettingsPage connect to currentIndexChanged so program-driven fills update it too. Label426 also gets the selected port's line as its tooltip.

Edge cases to handle: the configured port may now be busy, in which case it is shown but not selected. All listed ports may be busy, giving an empty selection. Probing must not hold the port open; the probe only looks.

The test should set up two ptys linked as COM1 and COM2, with COM2 locked in a lock file naming the test's parent process. It then checks that Memo2 reads exactly the two lines with the device paths and "занят", that only the second line carries the disabled foreground, and that both combos have two items with COM2 disabled and its tooltip ending in "занят". It also checks that COM1 is the current item in both, that their tooltips end with the COM1 line, and that Label426's tooltip equals that line.